Colour preference keys are spelled as strings in several places: the preference table, the scratch-pad code, and a lookup that maps each dialog swatch number to a key name. They can drift apart. Each colour preference's key, caption and factory colour should be declared once. Callers should read and write preferences through typed accessors instead of spelling keys.

Right now `colorPreferenceName` in prefs_choices maps swatch numbers 1–4 to "RegExpColor", "AnswerColor", "FunctionColor" and "BackgroundColor" and returns an empty string outside that range. `InitTable` separately lists the same keys with their captions and defaults. The dialog then pulls colours out of a `TOrmelPref` by raw number. I'm replacing all of this with a `ColorPref` enum numbered 1–4 and a single `kColorPrefs` table in prefs.h. `InitTable` will build its first four entries from that table, and `TOrmelPrefs` gets typed getters and setters, so the string lookup has no callers left. Keeping the lookup beside the enum would only duplicate the table again. Because an enum class won't convert implicitly from an int, the 0 and 5 edge cases go away too.

So I'm deleting `colorPreferenceName`, its declaration, the `<array>` include it needed, and this test. The swatch widget takes a `ColorPref` instead of an int. New tests should check that `kColorPrefs` order matches the first four store entries, and that `color`/`setColor` round-trip each preference.